Reading a procedure's settings back from its code should take them only from the block the writer put in, found where the writer puts it. Lines in the body or around the block must never be read as settings. The tests need a simple way to read settings back from a procedure.

ExtractProcSettings is about to take the procedure's name, its type and its body line next to the code. That lets it look only where the writer writes the settings block, in the same way RemoveTemplate already works from the body line. The test harness has Insert and Remove helpers that take a Proc and pass those fields on. The round-trip tests, though, call ExtractProcSettings directly with just the code. With the wider signature, every call site would have to spell out sProcName, isProcType and lBodyLine by hand. So I'm adding a Read helper next to Remove that takes the Engine and a Proc and returns a CProcSettings. Callers that want the settings of rewritten code copy the Proc and set its code to the applied text before calling Read.

The helper returns CProcSettings by value, and CTemplate.h only forward-declares that class, so the harness needs its own include of CProcSettings.h. The RoundTrip test builds its Proc from a shape, so it probably keeps the direct call with the shape's fields. The tests should pin down two things. Settings written by Insert read back unchanged: template name, lock, trace and each value. A settings-looking line placed in the body, or just outside the block, is not picked up.